The drawing settings dialog reads its numeric fields by their leading digits. Typing "2.5x" in the output height, "4mm" in the display height, or "1000,5" in the print scale is quietly accepted as a truncated number. An emptied field is accepted too. I want text that is not a single number to be refused with a message, and the focus put back on the bad field. Non-integer display heights should also be refused instead of being cut. Settings must stay untouched when input is rejected.

Today TakeValues copies values_ and fills displayHeightMm with platform::ParseInt and the three double fields with platform::ParseDouble. Judging by the symptoms, both read a prefix and silently accept trailing junk or empty input, so the user never learns the value was mangled. Later range checks only catch results outside the allowed range. The change also uses platform::ReadNumber, which returns an optional and is probably meant to reject anything that is not one number. That includes nan and overflow such as 1e309. Using it is simpler than tightening ParseInt and ParseDouble, which other callers may depend on. I add one local helper for refusing: it shows the message, focuses the edit and selects its text, then returns false. A second helper reads a field and skips disabled edits, so a greyed-out field keeps its current value.

The display height is read as a double and then checked. If it has a fractional part, or if its magnitude is above 1e9 so the int cast cannot overflow, it gets "请输入一个整数。". Otherwise it is cast to int. Everything is written into the local copy v and the function returns before storing anything, so a rejection leaves Values() unchanged. The test should feed "2.5x", an empty string, "1000,5", "nan", "1e309", "4mm" and "2.5". For each input it should expect exactly one message with the right text, and check that outputHeightMm, printScale and displayHeightMm match the values from before the attempt.